The formatting in the GDI compatibility header doesn't match the rest of the codebase. It has a few hand-wrapped declarations and misaligned trailing comments. The stock-object enum packs several enumerators onto each line. The raster-operation constants are wrapped at a narrower width than the rest of the project uses. Two neighbouring clip-region declarations have trailing comments that don't line up. We want the header laid out exactly as the project's automatic formatter would produce it, with no change in meaning. That way later edits produce clean, reviewable diffs and nobody has to reformat by hand.

The header declares the stock-object indices in an anonymous int enum, written two lines at a time with several enumerators per line: WHITE_BRUSH through NULL_BRUSH, then the pens and the three fonts up to DEFAULT_GUI_FONT = 17. The raster operations SRCCOPY through WHITENESS are one constexpr DWORD declaration split across three lines at a narrower column than the rest of the file. GetClipRgn and InvalidateRgn sit next to each other with trailing comments that start at different columns. None of this is wrong for the compiler. It just isn't what the formatter emits, so the next person who runs it gets unrelated noise mixed into their change.

I'll bring the header to the formatter's output rather than tidy it by hand to some other taste. The same pass is going through the other sources: one-line loops get their bodies on their own line, case labels stop sharing a line with their statements, one-line function bodies get expanded, and the CreateWindowEx prototype gets rewrapped. Hand-editing would drift again. Matching the tool means future runs are no-ops. For the enum, that gives one enumerator per line. For the raster constants, the declaration gets refilled to the wider limit, which fits it on two lines. For the two clip declarations, the shorter trailing comment gets padded so both comments start in the same column.

The main risk in a pure reformat is accidentally changing a value or dropping a name. Every enumerator keeps its explicit value, and the gaps at 9–11 and 14–16 must survive. GetStockObject in the implementation bounds its index against DEFAULT_GUI_FONT and fills a table from WHITE_BRUSH onward, so a shifted value would matter there. The raster constants must keep their exact hex codes and stay a single constexpr DWORD declaration. The clip comments must keep their wording ("1 with a clip, 0 without" and "client coordinates; null = all").

No behaviour test is needed beyond the existing build and suite still passing. The useful check is that running the formatter over the header afterwards changes nothing, and that preprocessed output is identical before and after apart from whitespace. That confirms the values and declarations are untouched.